When an append to a text file fails part-way, for example on a full disk, the file is left with a partial block of text at its end. If the append created the file, a half-written new file is left behind. Appending should be all or nothing. A failed append should leave the file exactly as it was, or leave no file when the append created it. A file that stays open across many writes, such as the log, should still keep its earlier lines. It should lose only the one that failed.

Related need: a command that writes two files together, one replaced and one appended, needs a way to have both written or neither.

Today the appending writer opens with fopen in "ab" mode. It keeps nothing about the file's state at open. When a flush fails, error_ records the errno and later text is dropped. Whatever bytes already reached the file stay there. A replacing writer works differently: it writes to a temporary file, so a failure just removes that file and the old one is untouched. Appending has no such fallback, which is why a failure leaves a broken tail.

My plan is to record, at open time, the length the file can be cut back to, in a new off_t keptLength_. I also record whether this open created the file, in created_. To learn whether the file is new, I try an open with O_EXCL first. If that fails with EEXIST, I reopen without it, then fdopen the descriptor. If fdopen fails, I close the descriptor and unlink the file when we created it. The cut only makes sense for a regular file, so keptLength_ stays -1 for devices and pipes, and fstat decides. A private Fail(int) notes the first error and then calls TakeBackAppended. That either truncates the file to keptLength_ or, when it was created and nothing was kept, removes it. The destructor's Abandon goes through the same path, so a dropped writer is also all or nothing.

The log is a long-lived appender, and it must not lose earlier lines when a later one fails. So Keep() flushes and then moves keptLength_ forward to the current length. Session::Report has to call Keep instead of Flush. Keeping also means a created file is no longer a candidate for removal once something is kept.

For two files written together, Settle() writes out the buffer and syncs to disk through FlushToDisk, so every write failure shows up before anything is committed. After that, Close only renames the file into place or closes it, and Discard() drops what that writer wrote. Tests should pin down several cases. An existing file must end up byte-identical after a failed append, whether the writer is closed or dropped. A created file must be gone. Kept lines must survive. Two settled writers must be either both closed or both discarded, with no temporary file left in the folder.